Adding pictures is slow and clumsy. A dropped folder is ignored, so users must pick files one by one, and there is no way to add a folder's pictures from the dialog. Once a run starts it can only be stopped by closing the window, and Escape does nothing. Redrawing the preview on a large picture freezes the window while typing or changing position. Users should be able to drop or choose folders, with their pictures added in drop order and the window staying responsive. They should be able to stop a run without closing. The preview should redraw without blocking.

Today `dropEvent` takes each URL's local path and keeps it only if the lower-cased path ends with one of the seven suffixes in `droppableSuffixes`. No dot is required. A directory matches only when its path happens to end in one of those suffixes, so otherwise it is silently dropped. `refreshPreview` does all its work on the GUI thread. It asks `m_previewCache.canvasFor` for a canvas, calls `stampWatermark`, stores the font and pen in the settings, and smooth-scales the result to `previewSize` before putting it in the scene. Every keystroke that reaches it pays for that draw and scale inline. `reject` simply returns while a run is going, so Escape has no effect, and `closeEvent` is the only way to call `m_runner.stop()`.

For the preview I move the drawing to a renderer object. `refreshPreview` only fills a request with path, text, position, style and view size, and a `showPreview` slot applies the result when it is ready. The settings update must follow the request's `style.useDefaults`, not whatever the settings hold when the result arrives. That keeps the stored font and colour consistent with the picture on screen. The advanced dialog builds its preview the same way, so it moves to the same renderer. Because drawing now happens off the GUI thread, the cache has to become thread-safe. It should hand out a canvas by value and take it back through `recycle`. The benchmark tool switches to the same render call. On close I cancel the pending preview, so the settings keep what was last shown.

For folders I expand the dropped paths with a shared helper, which probably applies the same picture-suffix filter. A folder may hold thousands of files, so when any dropped path is a directory I walk it with `QtConcurrent::run` under a `QFutureWatcher`. Plain file drops stay synchronous, as before. I could have started a separate future per drop, but the walks would then finish out of order. Instead, a drop that arrives while a walk runs is queued and started when the current one finishes, so rows keep the order of the drops. A new Add Folder button feeds the same path.

While any walk is pending, Run stays disabled, because the list is incomplete. When the queue empties I re-enable it only if the runner is not running. After that I select row 0 and refresh the preview. `addPictures` shows the remove button only when something was actually added.

For stopping, a Stop button is hidden by default and shown and enabled by `setRunLocked`. It sits beside Run rather than replacing it, so a double click on Run cannot stop the run it just began. Clicking it calls `m_runner.stop()` and disables itself. Escape now routes to the same handler instead of being ignored, while the close button still stops and closes. The locked controls also gain the Add Folder and Options buttons, so neither can change the run's inputs mid-way.

Tests need a way to know when asynchronous work has settled, so I expose `isPreviewPending` and `isAddingFolders` and emit `previewRefreshed` from both dialogs. A test should pin several things down. Two folder drops in quick succession must land in drop order, and Run must stay disabled until both walks end. A mixed drop must pick up only the pictures. Escape during a run must stop the run and leave the window open. The stored font and colour must match the request's style once the preview arrives. A failed read must leave the main view as it was.